Each level step of the fusion estimator starts its level the same way. FusionLevelStep, FilteredLevelStep and OcclusionMapLevelStep all copy the counters and frames from the driver's view, allocate the level maps, and call SetUpLevelTerms with three separate epsilon fields. The positional EstimateFlowWithFusion and EstimateFlowMatchSeeded also each build the same FusionEstimatorOptions from the same positional arguments. These copies can drift apart when one is edited. I want one shared way to start a level, the epsilons kept together, and one shared conversion from positional arguments, with no change in behaviour.

Today FusionLevelStep creates a LevelState, copies counter, level_count, frame1 and frame2 from the LevelView, calls AllocateMaps with the flow's width and height, and then calls SetUpLevelTerms with eps_data, eps_grad, eps_smooth and anisotropy. It returns false if the set-up fails. The filtered and occlusion-map steps repeat this almost word for word. Only the options struct, the name of its variable and the occlusion-map step's w and h locals differ. I will move it into a StartLevel helper next to LevelState::AllocateMaps. It takes a small LevelEpsilons aggregate (data, grad, smooth) instead of three doubles, so a caller cannot swap their order.

FusionLevelOptions currently stores the values as float literals widened to double (0.1f, 0.1f, 0.01f). I must keep them as float literals in the new eps member, or the numbers the solver sees would change slightly. FilteredFusionOptions uses double literals and keeps them. The Ex entry point assigns {0.1, 0.1, 0.01} as doubles, which matches the three double assignments it makes now. Inside StartLevel, allocation happens before SetUpLevelTerms, as it does now. On failure the function returns false after the set-up's own message, which also matches. In FusionLevelStep the SolverParams declaration moves above the u and v references, which does not matter. The level_state header needs coarse_to_fine.h for LevelView.

For the positional entry points, I will split the options building out of EstimateFlowWithFusion into FusionOptionsFromPositional, declared in the header, and have EstimateFlowMatchSeeded call it. The filtered path already has FilteredOptionsFromPositional, so this follows that pattern. A test should check that each estimator gives bit-identical flow before and after the change on fixed image pairs. The epsilon precision difference between the fusion path and the filtered path is the detail most likely to slip.